When the CLI's settings, wifi or bt read shows odd or wrong values, a support ticket carries only the parsed values. There is no way to see what the printer answered. The reads should be able to print each request and the printer's raw answer beside the values, in text and JSON output, using a `--replies` option.

The Session already has a port trace hook, `traceHook_`, used for the `--trace` support file. It sees every chunk of bytes with a flag telling whether the chunk was sent or received. Nothing groups those chunks into request and answer pairs, so the read commands cannot show them. I want to register a hook of my own through `SetPortTraceHook` that keeps a list of exchanges. It must still forward every chunk to `traceHook_` first, so that `--trace` keeps working when both options are given. A new exchange starts when bytes are sent after the last exchange has received something. Consecutive sends therefore merge into one request. Bytes that arrive before any send still need a slot, so an empty list also starts an exchange. A count below zero is clamped to 0, so the string is never built with a negative length.

Recording only begins when it is asked for, right after the port is known. A test should pin down three things. The text output must show the raw request, and the answer with a control byte escaped. The JSON output must keep `values` intact and hold a `replies` array.